The small wizard windows, such as the completed-wizard window, let their labels read text as markup. Messages can carry server texts and aliases, and those must show exactly as typed. The label text colours are also written out by hand in each window. They should follow one shared set of wizard colours.

Today frmCompleted hard-codes "color: #3A3140;" on lblLose, and frmAlert repeats the same literal for body text and "#84005A" for its heading. No label in these windows sets a text format, so QLabel's default automatic detection applies. A string that happens to look like markup would then be rendered as markup rather than shown verbatim. I want each window's colours to come from the shared textColourStyle(TextColour::Body/Heading) so they stay consistent.

For the text format I'd rather not set Qt::PlainText label by label, because it's easy to miss one when a window gains a label. A protected ModalWindow::keepTextsPlain() walks findChildren<QLabel*>(). I call it last in the constructor, after every label exists, which is why it goes after the connects. Labels created later, for example in showLayout, would probably not be covered, and that needs a look. A test should feed a label text containing angle-bracket tags and check that it comes back unchanged with the plain-text format.